The engine benchmark file mixes two kinds of measurement. It reports throughput as a multiple of real time and worker captures per second, but it also times the single audio-thread block in which a capture finishes against that block's real-time budget. That per-block timing belongs with the other measurements of what the audio thread does around individual events, not among the throughput figures. The wanted outcome is an engine benchmark file that reports only throughput and worker rate. Its header should say where per-block audio-thread timing lives, so each kind of figure is found and maintained in one place.

Today `BM_CaptureFinishBlock` builds a fresh engine on each iteration from `makeEngine (rate)`. It feeds `oneCapture` through `engine->process` in blocks of the requested size and times each block with `steady_clock`. It stops at the first block after which `getCaptureStats().acceptedCaptures` is above zero, and that block's time goes into `SetIterationTime`. It is registered with rate, block and fiveSeconds arguments, manual time and 30 iterations. It reports `worstBudgetFraction` and `meanBudgetFraction` relative to `blockSize / rate`. The file's own header lists this as one of its three ratios, even though it measures something different from the others. It is a latency figure for one event on the audio thread, not a throughput figure.

The per-event block timing belongs with the block benchmarks, so I am moving it out rather than keeping a copy here. Two benchmarks timing the same finishing block would drift apart in how they pick the block and how they report it. Leaving this file's version in place would suggest it is still the authoritative number. The header comment should then describe only throughput as a multiple of real time and worker captures per second. It should point readers to BlockBenchmarks.cpp for the audio thread's block around each event. I will also drop the short doc comment above `BM_WorkerCapturesPerSecond` when tidying this area.

There is a quirk in the old loop to carry forward carefully wherever the timing now lives. If no block ever produces an accepted capture, `finishing` stays at 0.0. That zero is still recorded as an iteration and counted in `finishes`, so a broken capture path quietly pulls the mean toward zero instead of failing. Whatever measures the finishing block should distinguish "no capture finished" from "finished very fast". After the removal, I need to check that `oneCapture` and `makeEngine` are still used by the remaining benchmarks, probably the worker one given its fiveSeconds argument. I also need to check that includes such as `<chrono>` are still needed, so nothing is left unused.

Alongside this, the real-time tests repeat the same five `realtime::counts()` expectations after stopping the audio thread: allocations, frees, blocking calls, file calls and sleeps must all be zero. I am folding those into a single `expectNothingCounted` helper so every audio-thread section asserts the same set of counts. The existing tests keep their other checks, such as `restored` and the block count. What the tests should pin down is unchanged: inside the audio thread's sections, every one of those counters stays at zero.